Turning on refresh-after-update in a dataset's RefreshOptions never reaches its record set, so the record set cannot tell whether rows will be re-read from the server after an update. It should always know, whether the option is set before or after the record set is attached.

Today `RefreshOptions` is a plain public field on `TCustomDADataSet`. `SetRecordSet` copies fetch rows, fetch all, read-only and the options object's settings into the record set through `SetProp`, but nothing tells it about `roAfterUpdate`. The record set therefore has no way to know that the updater will re-read the record after an update. That matters more now that refreshes bring blob and memo values back.

I cover both orders. In `SetRecordSet` I add `prRefreshAfterUpdate` next to the other props, taken from `RefreshOptions & roAfterUpdate`. I also add a `SetRefreshOptions` setter that stores the value and pushes the same prop when `RecordSet()` already exists. When there is no record set yet, the setter only stores the value, and `SetRecordSet` passes it on later.

The field stays public, so a caller who assigns `RefreshOptions` directly after the record set exists still skips the push. Callers that change the option at runtime probably need to switch to the setter, and that needs a look. A test should set the option both before and after the record set is attached and check that the record set sees the flag. It should also check that clearing `roAfterUpdate` turns the flag off again.